Two problems in zarn-db need fixing. First, `zarn-db demo` writes made-up parcels into whatever database it is given, even one that already holds a registry's real survey tables. Once mixed in, the demo rows can never be separated from the real ones. The tool should refuse by default when survey tables are already present, and only go ahead when the user explicitly asks to add to an existing database.

Second, the connection string, which may carry a password, has to be typed on the command line, where every user of the machine can see it. There should be a way to supply it on standard input instead, without echo on a terminal.

Today `runDemo` opens the connection, starts a timer and calls `fillDemoData` straight away. It never checks what is already in the database. `main` takes `args[2]` as the connection string as it stands. Demo options are parsed in a loop over the remaining arguments, which accepts `--units`, `--parcels` and `--seed`. So running `zarn-db demo` against a production database silently adds its 300 default parcels among the real ones. Nothing marks which rows are invented.

For the guard, the check belongs in `runDemo`, after `conn.open()` and before the timer and the fill. I'll count existing survey rows with a helper in the demo module, `existingSurveyRows(conn)`. If the count is above zero and the caller has not opted in, I throw a `zarn::Error`. The message states the count, explains why the data cannot be written, and names the opt-in flag. I prefer a refusal with an explicit `--add-to-existing` switch over a confirmation prompt. The tool runs from scripts, and stdin may already be busy carrying the connection string, so a prompt would get in the way. Checking inside the same connection also avoids a second open. `runDemo` gains a `bool addToExisting` parameter, and the argument loop recognises the flag before the numeric options. The flag takes no value, so it does not go through `number()`.

One edge case: the check runs before `fillDemoData`'s transaction, so it is a pre-check rather than an atomic guard. That is acceptable for a setup tool. Another: on an empty database freshly made by `init`, the code tables exist but the survey tables are empty. So the count must cover only survey rows, not every table, or `init` followed by `demo` would be refused. I need to confirm that `existingSurveyRows` counts exactly that.

For the password exposure, zarn-encrypt and zarn-sheet are getting the same convention: `-` means read one line from standard input. That goes through a shared `readConnectionStringLine` in `data/connection_string.h`, which prompts with echo off on a terminal. I'll use the same helper and the same prompt text here so the three tools behave alike. The replacement happens in `main` right after the argument count check, before the command dispatch, so `init` and `demo` both benefit. A missing line or an empty one raises a `UsageError` ("标准输入中没有连接字符串") rather than trying to open an empty connection. `connectionString` therefore stops being const.

The usage text has to document both changes. It gets the new flag in the demo synopsis and a note that existing survey tables cause a refusal unless `--add-to-existing` is given. It also explains `-` and why to prefer it when a password is present. The header comment's synopsis gets the flag too.

Tests should pin down four cases. Demo against a database that already has survey rows fails with the error and leaves the row count unchanged. The same call with `--add-to-existing` succeeds. Demo right after `init` succeeds without the flag. Passing `-` with a valid line on stdin connects, and empty stdin yields the usage error, presumably with the usage exit code.